The planned book's member is called `spec` while its type is `BookSpec`, and the same name turns up in the tests, the build command and the planning code. What it actually holds is the book's record: settings, variables, book id, features, splash and files. Rename it so the code matches the way we talk about the book, with no change in behaviour.

Right now `PlannedBook` exposes its `BookSpec` as `spec`. The header comments for `AssembleOptions` and `AssembleBook` talk about "the files of the spec" and "`book`'s spec". `SetBookRecords` in the planning code already calls what it fills in "the records beside the settings", so the word "spec" no longer fits. I'm renaming the field to `record` and fixing the comments so they say "record". I'll keep the type name `BookSpec`, because it's used well beyond this header and renaming it would pull in far more files for no real gain.

Every use has to move with the field. That means `BuildBook` binding `book.spec` to its `bookSpec` reference, `CompleteSettings` and `AssembleBook` writing `book->spec`, and the `SetBookRecords` parameter. For consistency I'll also rename the test fixtures' `m_spec` in `TestBook` and `BookPlanTest`. One renamed line in `SetBookRecords` gets longer, so it probably needs rewrapping. This is a pure rename, so no new test is needed. The existing plan tests, which check names, settings, bookId, source paths and the splash bitmap through the renamed member, should still pass unchanged. The compiler will catch any reference I miss.